A regex replace whose pattern backtracks badly on some names, such as "(a+)+c" on a long run of "a", currently goes unreported. The matcher gives up, and that name is treated like a name that does not match. Nobody is told that whether it matches is simply unknown. Such a name should appear as a line in the Errors box in the GUI and as an error in the command line, which should then end as failed. All other names should still be renamed. The live preview should show no new name for it.

Today the Advanced1Tab replace button passes RegexReplaceTransform(search, replacement, caseMode) straight to RunRenameOperation. The live rename preview builds the same transform. When the matcher passes its match limit, ReplaceRegex just returns nothing, so the run counts the name as untouched and the user never learns the pattern was too costly for it. The fix is to let the matcher report the give-up through a gaveUp flag. RegexReplaceTransform then takes an ErrorSink and sends each such target to it as the target, " *" and RegexTooCostlyReason().

In the tab I get a front end from host_.MakeFrontEnd() and capture it in a shared_ptr, because the lambda has to outlive this click handler while the names are made. The lambda appends each line through AppendErrorLine. I capture the shared_ptr and not a raw pointer so the front end stays alive as long as the transform. The live preview passes a sink that does nothing: a preview should not write errors, and the name just shows no new name. The run reports it later. In the command-line replace I print each line with PrintError and count them. If the run would otherwise end kDone, it ends kFailed when anything gave up, so scripts notice.

Separately, I drop NothingToDo::Ignore from the insert and common-name runs in both front ends. Those calls used it so that every target was renamed even when the name came back the same. The background tests expect a new name identical to the old one to be no pair at all, so "insert nothing" or numbers the files already have should give NothingToDo with no log block. Tests should pin both things down: the give-up error line together with the failed status, and that case.